The data place manager ("データの場所の設定"), which the data selection's "設定" button opens on a database server, is not yet part of the screen-layout checks. It should open over the data selection and show its caption with no misfit widgets, the same as the details box does.

In this fixture, the screens lambda opens each box that the data selection can lead to before it hands over to the real start. For each one it checks the caption with ShownCaption and checks that Misfits returns an empty list. TDataSyosaiInfoBox gets this check today. The place manager does not, even though it is now registered under kDataPlaceManager and started by name. I want the same check for it: build a TDataPlaceManBox parented to the selection, using the shared ctx. Then call LoadPlaces so the list is filled the way a real start fills it, show it, and expect the caption "データの場所の設定" and no misfits.

This needs the TDataPlaceManBox include. I am not setting DataPlaceMode or a server here, so the box probably shows only the standard place. That is enough for a layout check. The screenshot tool covers the server case separately, with 127.0.0.1.